The web site test, like the other server tests, gets its database through free helper functions. One helper builds the server arguments and another opens a direct connection. Nothing ties the database's lifetime to the test, and the test does not check that the database is usable before it starts the server. I want this test to own its test database for its whole run and to fail early with the database's own error message when the database cannot be prepared.

Today `TstWeb` starts its `TestSunucusu` in `initTestCase` using `testVeritabaniArgumanlari()`. Both `istekSayisi()` and the request test open direct connections with `testVeritabaniAc(m_sunucu->veriKlasoru(), ...)` to count and inspect rows. These helpers are free functions with no object behind them. Nothing in this test owns the database, and nothing reports on whether it was set up successfully. If setup fails, the only symptom is an unclear failure later, either in the server or in the SQL queries.

The sibling tests (the server, quick-order and repeat-order ones) are moving to a `TestVeritabani` member that supplies `sunucuArgumanlari()` and `ac(...)` and exposes `hazir()` and `hata()`. I'll do the same here so the suites match. The declaration order matters. `m_vt` has to be declared before `m_sunucu` so that members are destroyed in reverse order and the server shuts down while its database still exists, which is why I'll note "outlives the server" next to it. A static or global would also live long enough, but a member keeps each suite's database separate and ties cleanup to the test object.

In `initTestCase` I'll add `QVERIFY2(m_vt.hazir(), qPrintable(m_vt.hata()))` before the server is built, so a broken database shows up as its own message. Both places that open connections, `web-test` and `web-test2`, move to `m_vt.ac`, keeping the connection names as they are. The web tests have no RPC sign-in, so the session-token changes the other suites need don't apply here. To verify, the request count should still go up by exactly one per page request, and the stored row should still be readable through the new connection.